Errors about stored window (form description) files are not reported consistently. The texts are hard-coded English and do not go through the message table. An unusable save target is found only after the snapshot picture has been drawn and written. Palette file errors say a file could not be opened or written but never say why. Every form and palette file failure should give a translatable message that names the file and the system's reason. A save target that cannot be written should be rejected before anything else is written.

The message table in this file holds the palette texts. QuilMsg_PaletteFileOpen and QuilMsg_PaletteFileWrite take only the file name, so the reader of the palette error cannot tell a missing file from a permission problem. Form files have no entries at all. The form file code builds its own "Cannot open"/"Cannot write" text with strerror(errno), outside the table, so it cannot be translated. It also reports the ".part" temporary name instead of the file the user named.

Palette and form reading and writing are moving onto a shared user-file layer that throws an error carrying a step and a reason. So I give both palette patterns a second "%s" for that reason, and I add four form entries: open, read, write, and content. The content entry wraps a parse failure as "Form file %s: %s", with the inner error as the reason. I declare each new string in the messages header and register it in the table next to the palette group, so the texts load with the library. The palette callers must now pass the reason, or the format is left with a missing argument. I still need to check every other user of those two palette patterns.

The snapshot tool now checks the save-form target right after library startup and before rendering. That ordering matters because the message texts only exist once startup has run. A test should run the snapshot with a FIFO, a directory, and a path under a missing directory as the save target. For each it should expect exit status 1 and exactly "chart_snapshot: Cannot write form file <path>: <reason>". It should also confirm that no PNG exists afterwards and that the FIFO is left untouched.